Both bonus modes, time attack and collect time, start their countdown the same way. Once the opening is over they wait for the first update with time running, then enter the countdown and play its sound. Each mode has its own copy of that step, even though the rest of the opening already lives in the shared helper. Fold this duplicated step into the shared opening so the two modes cannot drift apart, with no change in behaviour.

Today bonus_mode::stepOpening handles states 0 to 2 and returns false for anything else. Without a popup it sends the machine straight to opening::afterOpening, which is 4 and matches kWaitForTime in both machines. Each machine's update then has its own kWaitForTime case. When dt > 0 it sets state_ to kCountdown and plays countdownSound_. That block is identical in TimeAttack and CollectTime. The kAfterPopup and kPopupAnswered paths also end in kWaitForTime, so moving the block covers both routes.

I plan to rename afterOpening to waitForTime and add opening::countdown = 5. stepOpening will handle waitForTime itself: it moves to countdown when dt > 0, plays the sound, and returns true either way, as the other opening cases do. It needs the sound, so it takes a Sound& parameter, and the header includes audio/Sound.h. Both callers pass countdownSound_. The static_asserts in both files must now also pin kCountdown to opening::countdown, since the helper writes that value directly. The header comment should say states 0 to 2 and 4. Edge case: with dt == 0 the machine stays in waitForTime, as before, and returning true keeps the caller's switch from running. A test should check that a dt of 0 leaves the state alone, and that the first positive dt gives state 5 with exactly one play, for each mode.